The simulated platform has no way to catch a routine meant for passive-level, pageable use being entered at DISPATCH_LEVEL. A real driver would page-fault there, but tests pass silently. Such entry should be recorded as a verifier fault that names the offending routine.

Today the verifier can check an IRQL ceiling per operation through IrqlCheckAtMost, which records a fault when the current IRQL is above the given maximum. Routines written as pageable have no equivalent of the NT PAGED_CODE assertion, so calling one at DISPATCH_LEVEL goes unnoticed. I want a PAGED_CODE() macro as the first statement of such routines. It should raise a fault of its own rule, IRQL_PAGED, when the thread's IRQL is above APC_LEVEL. It should pass __PRETTY_FUNCTION__ so the fault detail says which routine it was. Reusing IrqlCheckAtMost would lump this under a generic operation message. A separate check keeps the rule name distinct and the routine visible.

The bound is strict: PASSIVE_LEVEL and APC_LEVEL are fine, and anything higher faults. In the sync tests I add a trivial PagedRoutine that contains only PAGED_CODE(). I call it after raising to each of PASSIVE_LEVEL, APC_LEVEL and DISPATCH_LEVEL, then lower and drain the faults with VerifierTakeFaults. The first two must leave no faults. DISPATCH_LEVEL must leave exactly one, with rule IRQL_PAGED and a detail that contains "PagedRoutine".